The Q3UClass sources do not follow one formatting style. Pointer and reference declarations put the `*` or `&` next to the variable name, as in `HDWAPI1 *api`, instead of next to the type. Trivial functions span several lines. Short switch cases are squeezed onto single lines. Trailing namespace comments have inconsistent spacing. These files should be brought in line with the project's formatter style, with `*`/`&` bound to the type throughout, so that the formatter's check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file every `wait_for_READY_*` variant except `wait_for_READY_Null` and `wait_for_READY_Timing` starts by fetching the hardware interface with `HDWAPI1 *api = Api();`. Each then calls `PollFrame` with its prepare, poll and cleanup lambdas, or, in the VerifyDataHard case, does its own delay and `WriteCommand(0xC0)`. `wait_for_READY_Null` only returns 0 but still takes four lines. None of this is wrong at runtime. It just doesn't match the style the formatter wants, so any automated format run rewrites these lines and buries real edits in the noise.

The cause is a single style mismatch spread across the Q3UClass translation units and its header. The formatter attaches pointers and references to the type (`HDWAPI1* api`, `UC_CFG_STRUCT& c`, `const auto& step`). It also collapses trivially short function bodies onto one line and refuses short case labels on one line. The code was written the other way round. Fixing this file alone would leave the rest of the class inconsistent. So I'm reformatting the whole class in one pass: the constructor and `Read`/`Program`/`Verify` signatures, the `UCWriteImpulsePin` static `_hdw` and its accessors, the deleted copy operations in the header, the `WriteDataByte_1`/lock-bit helpers, and the `} // namespace` comment spacing.

I'm running the formatter rather than hand-editing. Hand edits tend to miss knock-on effects. One example is the continuation line of the ternary in `Init` that picks between `MakeUcHdwApi` and `HDWAPI_Null`: its alignment depends on the column of the `=` and moves once the `*` shifts. Running the tool keeps that correct, and it also means the check is reproducible. The opposite option, changing the formatter configuration to accept the existing right-aligned pointers, would split the project into two styles. It also wouldn't settle the function-body and case-label questions, so I'm conforming the code to the configuration and not the other way round.

There are a few edge cases to watch. The `switch` in `ProcessAction` grows from one-line cases into case/statement/break blocks. That is more lines, but it keeps the same fall-through-free structure and the same `default: break;`. The lambdas passed to `PollFrame` must keep their capture-by-reference and their statement order. The formatter only touches whitespace, but I'll read over the lambda bodies anyway, because the multi-line `[&] {` layout is where a tool most often reflows. The collapsed `wait_for_READY_Null` keeps both parameters unnamed and still returns 0.

Nothing outside Q3UClass and `UCWriteImpulsePin` needs to change for this. Other files in the project may still use the old pointer placement, though. Whether to sweep them too still needs a look, and they should probably go in a separate change so this one stays easy to review.

To verify, the build must succeed with no new warnings. If the toolchain produces deterministic output, the object code for these files should be identical before and after, which proves the work was whitespace-only. Running the formatter in check mode over the touched files should report no differences. Any existing tests around the ready-wait variants and `ProcessAction` dispatch should pass unchanged.